The main window has no way to capture what a single program sends and receives. Someone chasing a misbehaving application has to record everything on the interface and filter afterwards, or step out of the GUI altogether. I want a "Record this program's traffic..." entry in the context menu of both the rows list and the Programs view. It should ask for a file, write only that program's datagrams to it, and turn into a stop entry while the recording runs. Failures to start should be reported clearly, and the recording must end cleanly when the capture ends or changes.

Today the main dialog's list menu offers hiding a host or program and looking addresses up again, and the Programs view's menu offers the two hide entries. The recorder that writes a program's datagrams with per-packet owner comments lives under tools, next to the top view that also holds ProgramOfSource. The GUI cannot reach either without depending on tool code. So the first step is to move ProgramRecorder into engine, and ProgramOfSource with it into engine/program_totals.h. Its Create now takes the application name, so the file header can say who wrote it.

On top of the recorder I put a small UI object, ProgramRecording, owned by CMainDlg and built over the monitor. It knows whether it is running, gives the menu its entry text, asks for a target file, and starts or stops. It also emits progress and failed signals. I route progress to the status note. A failure that happens mid-recording goes to both the status note and a critical message box, because the user may not be looking at the status bar. Both menus share one entry point, OnRecordProgram. If a recording runs, it stops and shows what Stop reports. Otherwise it asks for a path and starts. If Start refuses, for example when the file already exists, the user gets "Can't record" with the program name and the reason. ProgramsView gets a const pointer through SetRecording plus a recordProgram signal, rather than owning anything. When no recording is set, it shows no entry, so the view stays usable on its own.

In the rows list, marked rows complicate which program is meant. The other entries act on the first marked row, but recording should follow the row actually clicked when the index is valid. It falls back to the first row otherwise. I strip the pid with ProgramOfSource, so "cv-rec:100" records "cv-rec" across all its processes.

Lifetimes need care. The recording observes the running capture, so it must end before the monitor goes. I declare recording_ after monitor_ so that destruction order handles it. In Finish I stop it explicitly after monitor_->Stop(), so the status note reports the count. Switching interfaces in Options also ends it, because the file's header names the interface it was recorded on. Mixing two interfaces into one file would make that header false.

The entry text changes between start and stop. Both menus therefore read EntryText() at the moment they are built, instead of caching a label.

A test should drive the list menu through the menu hook while two programs talk. Traffic fed before the recording must not appear. While recording, only the chosen program's datagrams should land in the file, each commented with its owner, and the file should be readable back as pcapng. The test should also check that the save dialog proposes a name, that the entry reads "Record this program's traffic..." and then a stop entry, that Stop closes the file and gives the count, and that an existing file is refused with its reason. The same should be checked from the Programs view.